The parallel determinism test, which checks that one thread gives the same bits as all threads, builds a 3000-atom tilted system. It costs more than it needs to in the test suite. The test should use a smaller system while still checking bit-for-bit agreement across the same set of computations.

Right now the test builds a tilted random system of 3000 atoms and gives it cycling element labels. It then runs the full distance matrix, a neighbor list with cutoff 3.0, bond angles and mass-weighted sums, and compares the results from one thread against all threads. The full distance matrix grows quadratically with atom count, and the comparison needs it computed more than once, so 3000 atoms probably dominates the suite's runtime. Halving the count to 1500 should roughly quarter that work. The system is probably still large enough to spread work across threads, so any nondeterminism would still show up.

The one coupled detail is the explicit angle triple {2999, 0, 17}. That index exists only because the last atom was 2999, and it is there to exercise the highest index. With 1500 atoms it becomes out of range, so it has to become 1499 to keep testing the boundary atom. The other triples, {0, 1, 2} and {5, 9, 100}, stay valid. The test should still demand exact bitwise equality of the tuple.